The trace converter stops reading as soon as any batch of trace data holds the word "Failed". So a traced program whose events are named something like "retryFailedJobs" or "Failed" loses that batch and everything after it. The converter should stop only at the real end of the stream and convert every batch, whatever event names it holds.

Today the consumer loop in consume_batches calls holds_end_of_stream on every text it pulls from gTracerStrRingBuffer. That is a plain substring search for "Failed", and the same check picks the end text in Produce_data_Task_stream. The end marker is then queued with the ordinary Produce_data, so in the ring buffer it looks like any other batch. The only way left to tell them apart is by content, and user event names can contain that word. I won't tighten the string match, for example with an exact compare against STREAM_END_TEXT, because the library's own result text may hold "Failed" and is passed on as the end text. Any content rule can clash with user data.

Instead the producer will mark the end item explicitly with Produce_end_of_stream, and Consume_slice_Item will report it through an out flag. The consumer then stops on the flag alone. The producer still looks for "Failed" in the library result, but only to log it and choose which end text to queue. The ring buffer code needs the new entry point and the flag, and the header comment on STREAM_END_TEXT needs rewording. The test replays batches with names containing "Failed": mid-word, as the whole name, and with other records in the same batch and after it. It checks that all four events reach tracer_out.json in order and that the pftrace has four slices.